A consumption watch is installed in a thread-local slot by a scope guard. It applies to every decode that thread runs while the guard lives, including nested or unrelated ones, and it cannot follow a decode to another thread. The watch should belong to one decode only. The caller constructs it and passes it with that decode's options, and nothing else reports to it.

Today `watch_consumption` saves the previous `active_watch`, fills in an embedded `consumption_watch`, and sets the thread-local pointer only if `consumed` is non-empty. The destructor puts the outer pointer back, and `current_watch()` exposes the slot. So every decode that thread runs during the guard's life can reach the watch. I plan to drop the thread-local slot, the guard class and `current_watch()`. `consumption_watch` itself gets a constructor taking the input, the step and the callback. The caller then passes its address to `decode` through `decode_options`, and the decode's tape carries it.

The empty-callback case, which used to mean "not installed", is kept by setting `next_report` to UINTPTR_MAX. `item_done` then should never reach the `consumed` call, though I still need to check its guards for that. A `step` of 0 still becomes 1, and `report_item_done` stays as the out-of-line hook. The tests need updating: the watched decode must report in growing steps, a decode of another input must report nothing, and a pooled tape leased afterwards should probably have a null `watch`, so nothing carries over between decodes.